The OSA distance currently does full bit-parallel work even when the two inputs share a long common prefix or suffix. That is common with near-duplicate strings and wastes time. Byte queries longer than 64 characters always go through the general block path, even when a cheaper route would do. I want OSA to run faster on these cases, with the same results as today, in line with the Levenshtein and Indel metrics.

Today osa_distance returns early only when one side is empty. It then swaps so the shorter side is the pattern, runs osa_word for patterns of up to 64, and for longer byte patterns always builds a ByteTable for osa_blocks_bytes. A shared prefix or suffix still costs a full column step per character. I plan to call strip_common_affixes right after the empty checks, the same as the Levenshtein, Indel and token block paths. Trimming matching ends should not change an OSA distance, since an edit script never needs to touch a matched end. If one side becomes empty after trimming, the distance is the length that remains, which is query_length plus target_length. That needs its own return, because the later code assumes both sides are non-empty.

For long byte patterns, I first try with_stack_columns, which calls osa_route with stack-held patterns, and I fall back to the ByteTable path only when it declines. I also mark osa_word_step always_inline, because it sits in the hot inner loop and the compiler may not inline it on its own. Tests should cover inputs that are equal or that differ only in a prefix or suffix. They should include a transposition next to a stripped end, byte patterns just over 64 that use the stack route, and wide tokens, all checked against a plain OSA reference.